The CLI test harness stops a whole test with an exception when quavel-cli does not exit normally, for example when it is killed by a signal. Such a run should come back as an ordinary result carrying a clearly invalid exit code, with the captured stdout and stderr still filled in, so the test's own checks report what happened. The placeholder table that maps {cwd}, {wine} and {home} to folders below the test's root also uses a small named struct for two strings, and should be simpler.

Right now CliTest::Run builds a shell command that sends stdout and stderr into files under root, runs it with std::system, and throws std::runtime_error whenever WIFEXITED is false. That throw is the only reason the file includes <stdexcept>. When the tool crashes, the test gets an unexpected exception and none of the output the tool wrote before dying. The exit-code checks the tests already make would describe the failure better.

So I will return a ToolResult in every case. The exit code is WEXITSTATUS(status) when the process exited, and -1 when it did not. A real exit status is never -1, so an expectation of 0 or 1 can't quietly pass on a crash. Out and err still go through Placeholders, so the captured text reads the same way as in a normal run. Without the throw, <stdexcept> can go. I keep -1 rather than folding in the signal number, because that could look like a real status. I am not adding a separate "crashed" field, because ToolResult and every matcher that reads it would have to change. Probably std::system itself returning -1 also gives a status that is not WIFEXITED, which now maps to -1 too.

The Place struct has two string_view fields, and two of the three loops over it use both. A std::pair with a comment naming the two parts, plus structured bindings in the constructor, Expand and Placeholders, gives the same behaviour with less to read. The order of the three entries stays as it is. That order does not matter, because no folder path contains another, but I am not changing it.

To test this, a run that exits normally must still report its real code and the same out and err text. A tool killed by a signal must give exitCode -1 and leave out and err in place of an exception. Expand and Placeholders must keep turning {cwd}, {wine} and {home} into root/work, root/wine and root/home and back again.